When a new book is opened, the previously open book, including its reading state, kept-pages file and temporary folder, is freed before the open returns. Unmapping a large set of kept pages can take tens of milliseconds, and that delays the open's reply. The replaced book should be freed in background work, so the reply does not wait for it.

Right now `install_current_book` swaps in the new book under the lock and lets the previous `CurrentArchive` and `BookReadingState` go out of scope when it returns. Both `open_archive_task` and `open_folder_task` call it directly, so the open is synchronously charged with the teardown. I'll give the install an optional function that takes the freeing work. When it is set and there is something to free, the install moves the previous book and its reading state into a shared holder and passes that closure on. When it is not set, the previous behaviour stays, which keeps the other callers unchanged. `OpenSteps` gets a `free_replaced` field, and in this file both open tasks pass it through; the folder path passes `nullptr` for `listed`.

The library wires this to `start_background`, so an open that replaces a book now starts one extra background task, and the imaging test's count of started jobs has to change to match. A failed open must hand nothing over, because it replaces nothing. A test should check that. It should also check that after a successful open the old state and its spill file still exist, the new book can be read, and running the handed work frees both.